Exporting an analytical ledger from the command line builds the whole listing as one block before writing it. For an account with many thousands of lines, that holds everything in memory at once. Long listings should be written out in pieces instead. The output must still be identical to the full listing: every line exactly once, in the same order, with the running balance continuing correctly from piece to piece.

Today the CLI's gridOutput takes a complete LedgerRows, looks up each grid column's index in it, reserves space for every row and converts each cell into a row of the ReportOutput. The analytical command therefore needs the entire listing in hand before it writes anything. I want to write the file page by page, using the result's page(offset, count), which already carries the running balance into any page. To do that I am pulling the per-row cell conversion and the column-index lookup out of gridOutput, so the same code can serve one page at a time. The index lookup should come from the column list alone, so it does not depend on any particular page of rows.

The risk sits at the page boundaries: a line duplicated or dropped, rows reordered, or the balance restarting at zero. The test needs far more lines than fit in a page. I am seeding 12003 lines on a fresh level-4 account, spread across 28 days so many lines share a date. Every third line is a credit and the others are debits, so the balance keeps moving. The CSV must equal the core's allRows() rendered with the RunningBalance grid columns, and it must have exactly 12004 lines, the header plus one per row. I delete the seeded account and its lines before the assertions, so a failed check does not leave them behind to affect other tests.